The Qt 3D view class carries a lot of boilerplate that makes it harder to read than its sibling views. Trivial one-line methods (showing the window, toggling each marker, storing the fisheye, ceiling and scale settings) live out of line in the source. It declares a destructor that only defaults. Its private section declares helpers that touch no view state or may no longer be used. I want the class trimmed to what it really needs, with the trivial pieces readable at a glance in the class itself. Every public call must behave exactly as it does today.

Right now the header declares every override of CKW3DView, and the source defines each one. Many of those definitions are one line. ShowWindow calls setVisible(show != 0). Each of the six Add* methods forwards to ToggleMarker with its KW3DMarker value. SetFishEyeEnable, SetInstWay and SetRectTimes just store into m_fisheye, m_ceiling and m_rectTimes. GetMarkerItem is a bounds-checked accessor. The destructor is declared override and defaulted. Its only comment says the scene, and every item with it, goes with the view, so it adds nothing that the implicit destructor would not do. LoadPicture is a const member, but it only fills a fresh QPixmap through KWLoadSkinPixmap and returns it. MarkerMode is declared as a private helper, and I need to check whether anything still calls it before I drop it.

My plan is to move those trivial bodies into the class definition. For GetMarkerItem, the inline body returns m_markers[slot] when slot is below KW3D_SLOT_COUNT and nullptr otherwise. I drop the destructor declaration and trust the implicit one. I must still confirm that CKW3DView has a virtual destructor, so that deleting through the factory's base pointer stays correct. LoadPicture becomes a free function in the source's anonymous namespace, with a comment that an empty or unreadable name yields an empty picture rather than the previous one. I could keep it a static member, but a file-local function keeps it out of the interface entirely. The QPainter include in the source looks unneeded, but I need to confirm nothing there still uses it.

The substantive methods stay out of line: Create, SetSkin, both MoveWindow forms, SetBgImage, SetObjectPos, SetVirtulXaxisMax and OnView_ChangeUnit. In the source I flip the early returns in SetSkin and MoveWindow(RECT*) into guarded blocks. SetSkin(nullptr) must still return 1 and load nothing. MoveWindow(nullptr) must still neither move nor re-place the picture. I am tidying the top view and the fish top view the same way, dropping their defaulted destructors and out-of-line ShowWindow bodies as well. Those headers need the matching edits.

A test should pin down the following. ShowWindow(0) hides the view and a nonzero value shows it. Calling an Add* method twice returns its slots to empty. GetMarkerItem returns nullptr for a slot at or past KW3D_SLOT_COUNT. SetSkin(nullptr) returns 1. MoveWindow(nullptr) leaves the geometry and origin unchanged. Destroying the view through a CKW3DView pointer runs cleanly.